The main-loop tests still set the pending move command with bare numbers like 0 and 3. The command now has named values, and the scene draw takes its command and pause state as inputs. The tests should use those names and still build against the reworked headers.

This test file resets MoveCommand to 0 in its fixture. The no-key test seeds it with 3 and checks that PollKeys leaves it alone. Elsewhere MoveCommand is becoming a PlayerCommand, with MOVE_NONE, MOVE_LEFT, MOVE_RIGHT, MOVE_ROTATE and MOVE_SOFT_DROP. KeyState and window_active are no longer defined next to MoveCommand. DrawScene now takes the command and pause state and returns the next command. So the integer literals are stale. Depending on how the type is declared, they may not even convert implicitly.

I'll assign MOVE_NONE in the setup and MOVE_ROTATE in the no-key test. The EXPECT_EQ against 3 can stay, since MOVE_ROTATE maps to 3 going by the old PollKeys mapping. That check still pins the value that is left untouched.

Because the main loop now touches backdrop state and the new-game restart path, these tests probably need the declarations from the projection and backdrop_state headers. I'll include both. The polling-order test should keep confirming that Down wins over Up, Right and Left.